When a marker's context menu is opened, any command that acts on a location (for example inserting or moving something at the clicked spot) uses a point worked out again from the menu's screen position. That point can differ from where the user actually clicked in the view, so commands can land in the wrong place. Menu commands should act at exactly the point the view recorded for the click.

Right now showMenu takes the global position it was handed and maps it back into viewport coordinates through m_view.viewport()->mapFromGlobal(globalPos). That result goes to buildMenu, which captures it as clickedPoint in every action's lambda, and run uses it later. The global position is what places the popup, and it may not be the original click position. The menu may be opened from somewhere other than a mouse press, or the view may have scrolled or moved since the press. Converting back to viewport coordinates then produces a point that only approximates the click. The view probably keeps the real click location already, through clickedPoint(). It makes sense to read that stored value directly and keep globalPos only for menu->popup, which is what it is actually for. Computing the mapping more carefully would still be guessing at a point the view already knows.

I still need to confirm that the view sets clickedPoint() on every path that reaches showMenu, including keyboard-triggered menus. If it does not, the value could be stale or a default. The buildMenu signature and the actions' captured point do not change. While I'm here, I'll rewrap the addAction lambda and the ID_FILE_FROM_ALL_MARKERS call onto fewer lines. A test should open the menu at a global position that differs from the recorded click and check that run receives the view's stored point.